Recording a replay when the SAVE folder is missing currently gives up: the run goes on with no replay at all. Recording should create the missing folder and write the replay as usual. Only when no folder can be made there, for instance because a plain file already has that name, should the run fall back to no replay and keep playing. Replays should not vanish just because the folder was absent.

Today, if "SAVE" is gone, start_run(REPLAY_RECORD) ends with the replay mode at REPLAY_NONE and the handle at -1. The existing test pins exactly that. The cause is that opening the replay file for writing assumes the folder exists, and nothing creates it. The fix belongs in the shared path that opens save files for writing, which should make the folder first. That beats a one-off mkdir in the replay code, because player details write into the same folder and should behave the same way. Once the folder is made automatically, the player-details test for an unwritable file no longer fails just by removing "save". It needs a plain file put in the folder's place so the folder cannot be created, and the same trick gives the replay code a genuine case of a replay that cannot be written or read.

The tests should pin both outcomes. With the folder missing, the mode stays REPLAY_RECORD, one frame runs, and after closing, REPLAY_1 is exactly sizeof(ReplayFrame) long. With a file blocking the folder, the mode is REPLAY_NONE, the handle is -1, and the game still runs. Separately, the bad-record test builds frames that should match what a live run writes apart from the record. I will fill their interaction block from interaction_block() rather than leaving it zeroed, probably so the saved words there sit at their defaults.